The static analyzer (clang-analyzer-cplusplus.NewDeleteLeaks) reports false memory leaks in the frame-centring code, where timers hand Qt slot objects that Qt owns and deletes once they have run. The analysis run should come out clean without hiding real leaks elsewhere.

The FrameCentring class hands lambdas and slots to Qt timers. Qt takes ownership of each slot object and deletes it once it has run, but the analyzer cannot see into Qt's library. So it flags NewDeleteLeaks on those calls. Elsewhere I have met the same false report: in main's deferred window-icon call, and in the message box's settling loop, where the analyzer reports the leak along the whole path from the box down. A single NOLINTNEXTLINE on the timer call covers only the line after it, not the whole path the analyzer reports.

I would rather not mark each timer call one by one. Instead I put a NOLINTBEGIN/NOLINTEND pair for this one check around the whole class, with a comment saying why. That keeps the suppression narrow to this check and to code that hands timers slot objects. Other checks still run inside it. A clean analyzer run over this file is the test.